The sign-in page form reader currently sits in its own header as a free function, HXParseFormFromData. It is used only by the web client's sign-in handling, by its tests and by a fuzzer. It also carries a private lowercase helper that duplicates the foundation strings utility. I want the form reader to belong to the web client, with behaviour unchanged: the same form selection, input order, fill-in from the supplied fields, and submission URL key.

Right now the reader parses the page with libxml2's HTML parser and XPath. It picks the form, maps each named input to its value, and when a value is empty it looks the field up in fieldDict under a lower-cased name. That name comes from a local lowercase function that runs std::tolower over the string. The free function lives under form_reader.h. Every caller reaches it by including that header: clientAuthReply in the web client, the form reader tests and the fuzzer. I'll make it a static member, HXApplicationWebClient::parseFormFromData, declared in the web client header along with a comment that documents the selection rules. kHXFormSubmissionURLKey moves into that header as an inline constexpr so the tests and the fuzzer still find it.

A static member is the right fit because the function needs no client state, and the fuzzer and tests can call it without building a client. The local lowercase goes away in favour of foundation::asciiLowercase. The lookup key should stay the same, but I still need to check that asciiLowercase matches the old tolower behaviour for non-ASCII bytes. The tests and the fuzzer switch their include and their call sites. clientAuthReply calls the function unqualified. The form_reader header itself probably needs removing, and the build files need checking. The existing tests already pin the behaviour: input order, first value attribute, and an empty page yielding none.